Several pushed pages (language, edit profile, agreement, printer settings) each carry their own hand-written copy of the back-arrow logic, and the copies have drifted apart. The printer settings page only pops when the router reports it can pop. The language, edit-profile and agreement pages pop whenever the router still exists, even when there is nothing to pop. All pushed pages should behave the same way: the back arrow shows only while a pop is possible, and pressing it pops only in that case. There should be one definition, so future pages get this behaviour without copying it again.

Today the language, edit-profile and agreement factories in installPages each build their own QPointer<AppRouter> guard and two lambdas. For the language, edit-profile and agreement routes, canGoBack returns guard && guard->canPop(), but goBack only checks that guard is alive before calling pop(). The printer settings factory passes a single callback that checks guard && guard->canPop() before popping. So one page re-checks canPop and three do not. If goBack is ever triggered when the stack cannot pop (a stale click, or a page shown as the root), those three call pop() unconditionally. What pop() does then still needs a look.

The cause is duplication, not one broken spot. The fix I want is a single helper next to navigatorFor, built the same way from a guarded router and returning both callbacks together. goBack in it re-checks canPop, matching the stricter printer-settings form. I'm bundling the two callbacks in a small struct rather than writing two separate free functions. That way both come from one guard and always travel as a pair. Each option struct's canGoBack/goBack fields get filled from it with a structured binding and moves. Printer settings takes only the goBack member, because its constructor takes a bare callback and no visibility predicate.

I'm not moving the back logic into the screens or the option structs themselves. Those types may be used outside the router, and some of them live in other files. navigatorFor already sets the pattern of wiring router behaviour in this file, so the helper belongs here. The std::function members need <functional> included explicitly, without relying on a transitive include.

Edge cases: the router may be destroyed while a page still holds the callbacks, so the QPointer guard has to stay. Each call to the helper makes its own guard, which is fine because it is cheap. canPop is evaluated when the arrow is pressed, not captured once, so a stack that changes after the page is built is still handled. The agreement page keeps its separate logout hook untouched. The settings-embedded printerSettingsPage path still builds the screen without a back callback, which is intended since it is hosted inside settings.

A test should push each of the four routes and check three things. The back predicate is true while the stack can pop. Invoking goBack returns to the previous route. Invoking goBack on a page that is the only entry leaves the stack unchanged. It should also check that after the router is deleted, canGoBack returns false and goBack does nothing.